The save benchmark assumes a FixRoutes reply arrives before `serve()` returns. Writable servers now hand saves to a background writer and send the reply later, so this assumption breaks. The measurement still has to time the whole save, up to its reply, and still has to count exactly one reply per save.

Today `measure()` times `server.serve(Commands::FixRoutes, fixture.saveBody, sink)` directly. Right after that it checks `replies != 1`. Then it sends the delete body the same way. This is correct only while `serve()` answers synchronously. In a server that is not read-only, FixRoutes and SetCheckMode now go to a StoreWriter. The sender is held, and the reply is delivered through a callback on the server's thread. So the timing would measure only the hand-off, the reply count would still be 0, and the delete could start before the save has finished.

I'll wrap each save in a small lambda. It records `replies`, calls `serve`, and spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the count rises. Both the timed save and the untimed delete use it, so `millis` covers the round trip and the raw delete afterwards sees settled data. I could call `finishWrites()` instead, but it probably doesn't pump the event loop that delivers the reply. A missing reply would hang the loop rather than fail, and I accept that for a benchmark. A test should confirm that `replies` is 1 after each timed save.